When one thread is closing a native object and another thread calls a method on the same object at that moment, the second call fails with RuntimeError "Already borrowed" or "Already mutably borrowed". From the user's side this is a spurious error. The other thread is only waiting behind a close in progress, and it should behave as it would behind a held lock: wait until the close finishes, then go on. Conflicts caused within a single thread, such as re-entering an object while it is being closed, should still raise the same errors as today.

Today BorrowFlag stores one atomic int: a count of shared borrows, or kExclusive (-1) while a close-like method owns the object. try_own does a compare-exchange from 0, and disown stores 0. Any conflicting borrow therefore fails at once with the two RuntimeError messages. The flag has no record of which thread holds the exclusive borrow, so a caller that gets refused cannot tell a real same-thread conflict from a benign race with a close running on another thread. For the user, the race should look like contention on a lock.

I will record the owning thread id in a second atomic when try_own succeeds, and clear it in disown before releasing the state. I will also add a holder() query that classifies a refused borrow as nobody, sharers, this thread or another thread, plus wait_while_owned(), which uses std::atomic::wait on kExclusive. disown then calls notify_all. I prefer this to a mutex or condition variable because it keeps the flag lock-free for the common path and needs no extra storage beyond the id. The owner store after a successful compare-exchange is relaxed. That is fine for the same-thread check: a thread always sees its own earlier store, and it records ownership before it can run anything that borrows again. For another thread, a stale or empty id can only read as "not me", which is the right answer. Waking up does not guarantee a free flag, since another owner may grab it at once, so callers must retry in a loop. Shared borrows held by others still fail, as before.

Callers that acquire borrows probably need updating. On refusal, when the holder is another thread, they should release the interpreter lock, wait, reacquire and retry; otherwise they should raise as before. Tests should pin down three things: a method call racing a close on another thread waits and then proceeds or sees the closed state, a same-thread re-entrant close still raises "Already borrowed", and the wait happens without the interpreter lock held.